In the trace run view, the continuation lines of the long `file_.note(...)` calls in `found`, `checking` and `finished` are indented by a fixed few spaces instead of lining up under the call's opening parenthesis. They should be re-wrapped to match the project's formatting style, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The three methods build one string from several concatenated pieces and pass it to `file_.note`. When the expression runs past one line, the next line starts with a shallow indent that matches nothing. That suggests these lines were edited by hand and never run through the formatter. The fix is purely about layout. I align each continuation with the first argument after `file_.note(`, and I break lines so each stays within the column limit, which probably means splitting the `checking` expression across three lines instead of two.

I am not reordering or rewording anything. The literal text of the notes ("found ", "; ", " other nodes", "check ", " of ", "outcome ", ", exit code ") and the order of the concatenation stay exactly as they are, so the trace file output does not change. `status` and `checked` are already fine and I leave them alone. No test needs to change. Existing trace-output tests should still pass unchanged, and running the formatter over the file afterward should report no further differences.